Our TLS download tests show that a partly downloaded file is continued over HTTPS, but only against our own test server. Nothing checks what a real web server does. We want proof that when a real nginx serves over TLS, a resumable download that already has its first half on disk is answered with a partial-content reply. The reply should carry only the missing bytes, exactly as over plain HTTP, and the task should report where it resumed. Without this, a server that resends the whole file over TLS would go unnoticed.

The TLS fixture already covers continuing a kept half, in PartialFilesAreContinuedOverTls, which checks the Range header our client sends, "bytes=<from>-". That test says nothing about how a real server answers or how many bytes actually cross the wire. The NginxServer helper probably already runs plain-HTTP checks of the same kind. With an access log and a certificate and key from s_Certificates, it can run over TLS too, and its logged requests give the status and the byte count per request. I trust that more than inferring the outcome from the final file contents, since a full resend would still leave the right file on disk.

The setup is to write a body of 3 MiB plus 123 bytes under root/<version>/data/file.bin. I start nginx with the server certificate and point the channel base URL at nginx.url("/"). I also assert the URL begins with https:// so the test cannot quietly fall back to plain HTTP. Then I make the task resumable, seed m_LocalPath with body.left(half) and execute it. The odd size keeps half from landing on a neat boundary.

The test needs to pin down several things. The task must end TASK_FINISHED, and the file must equal the body byte for byte. nginx must have served exactly one request, with status 206 and bytes equal to size minus half. resumedFrom() must return half. nginx writes its access log asynchronously, so I wait with QTest::qWaitFor for requests() to become non-empty before reading it. That wait has a 10-second limit. I don't expect other code to need changes. If the client or nginx does not behave this way, the test should show it.